The session font registry should be found in the same place by every tool, whatever folder each tool starts from. A relative $XDG_RUNTIME_DIR is already ignored, but the fallback under the temporary folder probably still takes a relative or empty TMPDIR (or TMP, TEMP, TEMPDIR) as it is. Then the program and test-install, started from different folders, can each open a different registry. Only an absolute value should count; otherwise the fallback should be /tmp. The header should document the rule.

SessionRegistryFolder uses the runtime folder only when $XDG_RUNTIME_DIR is an absolute path. Without one, it uses a folder named font-registry-<euid> under the temporary folder. The lookup order TMPDIR, TMP, TEMP, TEMPDIR, then /tmp, matches std::filesystem::temp_directory_path, so the code probably calls it. That function does not check that the value is absolute. A value such as "." then places the registry under whatever folder the process started in. Test-install and the program, started from different places, would then disagree about where the session's fonts are registered.

I'll make the fallback follow the runtime folder's rule. It takes the first of those variables that names an absolute path to a folder, and otherwise /tmp. Keeping temp_directory_path with an extra check afterward would not let a later variable be used when an earlier one is relative. So I'll read the variables myself. The header comment needs to spell out the order and the absolute-path condition, because the existing comment only says "the temporary folder".

The test should run with TEMP and TEMPDIR unset and vary XDG_RUNTIME_DIR, TMPDIR and TMP. Using "." as the relative value is useful because it names a real folder wherever the test runs, so accepting it would change the result. The cases to cover are these. An absolute runtime folder wins. A "." runtime falls through to an absolute TMPDIR. An absolute TMPDIR wins over a "." TMP. A "." or empty TMPDIR, and a "." TMP with TMPDIR unset, each end in /tmp. Everything unset ends in /tmp. Calling with create false keeps the test to the choice of path, with no folder being made.